Overwriting the command file opens whatever sits at the path for writing before checking what it is. A FIFO, device node or file on another device is therefore opened, even if only briefly and non-blocking, and the check asks a FUSE or network server for attributes it does not need. Emptying the file is also a separate step after the open. The file should be looked at before it is opened for writing. Only a regular file on the expected device should ever be written, and the emptying should happen as part of opening that same file.

Today `open_existing` calls `open_retry` with the caller's flags plus `O_NONBLOCK`, runs `fstat` on the result, and closes it with `ENOENT` unless it is a regular file on the wanted device. If the file passes, it clears `O_NONBLOCK` again. `synced_overwrite` opens with `O_WRONLY` through it and then calls `ftruncate` in its own `EINTR` loop, returning 0 if that fails. The weak spot is that the write-mode open happens before anything is known. A FIFO with a reader, or a character device, is opened for writing, and the driver or the reader sees that. The `fstat` on a FUSE or network mount also costs a server round trip.

I want to look first and open afterwards, without a gap in which the path could point somewhere else. An `O_PATH` descriptor gives me a handle on the inode without opening it for I/O. I can then `statx` it with `AT_EMPTY_PATH` and `AT_STATX_DONT_SYNC`. Type and device cannot change under an open file, so the kernel's cached copy is enough. I check that `STATX_TYPE` is in `stx_mask` before trusting the mode, and I build the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. To open for real, I reopen through `/proc/self/fd/N`, which reaches the same inode rather than the path. Simply re-opening the path after the check would bring the gap back.

Since the real open now happens only once the file is known to be the right one, `O_TRUNC` can go into the open flags. `synced_overwrite` then loses its separate `ftruncate` loop. One consequence is that a truncate failure now surfaces as a failed open, so it returns -1 rather than 0. I should check that callers treat that sensibly. The `O_PATH` descriptor goes into `Fd` so it closes on every path. The reopen depends on `/proc` being mounted. `errno` stays `ENOENT` for a file that is not the one looked for, never `EINVAL`. The replay tool that mimics the client should also open with `O_TRUNC` in place of its `ftruncate`, to match.

Tests should pin down three cases. A FIFO at the path returns -1 with `ENOENT` at once and is never opened for writing. A regular file on another device is left with its contents untouched. A regular file with longer old contents ends up holding exactly the new bytes.